The accessor on `Category` for its browsing state is called `conf()`. That name suggests general configuration, but it returns a `CategoryBrowsing`, so code that calls it reads as if it touches settings. The accessor and the member behind it should be named for what they hold, so callers are clear about what they are changing.

Today `Category` stores a `CategoryBrowsing` in `m_conf` and exposes it through a mutable and a const `conf()`. `reSet()` clears the contents and temp contents and calls `m_conf.reset()`. The type and member name don't match: the object is browsing state, not configuration. I'm renaming both overloads to `browsing()` and the member to `m_browsing`, and updating `reSet()` to call `m_browsing.reset()`. Keeping the old name as an alias would only keep the confusion alive, so I'm doing a straight rename with no change in behaviour.

Other code probably calls `conf()` on a category, so every such caller needs updating. I still need to search for them, including any whose receiver is a different type that also has a `conf()`. The compiler will catch missed callers, so a build is the main check. Beyond that, existing tests should show that `reSet()` still clears both content vectors and resets the browsing state.